The program has no icon for the desktop. The asset generator writes interface.png, atlas.png and background.png, but nothing a launcher or taskbar could show. We want square desktop icons at 48, 128 and 256 pixels, written to the assets folder next to the other generated pictures, as icon-48.png, icon-128.png and icon-256.png. They should show the same globe the atlas uses, on the deep-blue orbit tile of its source picture, with transparent corners. Like the other pictures, they must be identical on every run with the same fonts.

Today `globe(float turn)` sits in the anonymous namespace and is hard-wired to a 64 x 64 canvas. The centre (32, 32), the radius 25.5 and the 5.5-pixel glow band are all literals. `make_atlas` calls it once for each globe icon frame and copies a `kAtlasIconSize` square into the atlas. A desktop icon drawn at 48, 128 or 256 pixels needs the same globe at other sizes. Scaling the 64-pixel bitmap would blur it at 256, so I want the globe drawn straight at the target size.

I am adding a `size` parameter and a factor k = size / 64. Every geometric constant gets multiplied by k: centre, radius and glow width. The glow fill rectangle covers the whole `side` x `side` canvas. The rest of the body, after the rotation angle, also needs checking for literal pixel distances that should scale by k. At size 64, k is exactly 1, so the atlas cells stay the same. The atlas call passes `kAtlasIconSize`, which is probably 64, and the atlas test that compares against the committed atlas.png will confirm that. To make `globe` reachable from the icon code, I close the anonymous namespace before it and reopen it after. The header declares `globe`, `make_icon` and `kIconSizes`. A second copy of the drawing, or a separate icon-only function, would drift apart from the atlas globe, so I am not doing either.

The generator's `--out` step loops over `kIconSizes` and writes `icon-<size>.png`. The usage text changes to match. The asset test should check that each icon is the same on every run, that it matches the committed file, that it is square at its size, and that the corner pixel's alpha is 0.